The input decoder accepts byte sequences that UTF-8 forbids and turns them into characters. An overlong three-byte form is read as the letter it disguises, a UTF-16 surrogate encoding is taken as a character, and a four-byte form beyond U+10FFFF is decoded anyway. Such input should be dropped like any other broken UTF-8, and the keyboard and text paths should agree on what counts as a character.

Right now decodeUtf8 only checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then that each following byte is a continuation byte. It never checks the range of the second byte. So E0 81 81 becomes 'A', ED A0 80 becomes a surrogate, and F4 90 80 80 goes past U+10FFFF. All three get passed to pc::typed. The project already has its own UTF-8 reader in cp437::nextCodePoint. The key-name and text-mapping code use it, so this decoder is a second copy that has drifted. Rather than patch the copy, I want decodeUtf8 to call the shared reader. The catch is that the reader returns an optional, and the terminal decoder needs three outcomes. A truncated sequence at the end of the buffer has to return 0 so we wait for more bytes. A bad byte is dropped by itself. A good character is emitted and we resume after it. So nextCodePoint should report a status of Ok, Bad or Incomplete, and the other callers (singleCharacter and mapText) move to the new return type.

There are some edge cases in the shared reader. A prefix that is already invalid, like E0 81, should probably be Bad, not Incomplete. The mapText loop just continues on failure, so the reader has to advance its index even on Bad. Tests should check that the overlong, surrogate and out-of-range inputs produce nothing in both paths, and that the existing truncated and stray-byte cases keep working.